The preview request and the start-ingest request each write the same block of card, layout and filter fields to JSON: catalog path, project/cam/card ids and names, subfolder and folder-inclusion flags, display names, card identity, the remember-cards flag, the filter preset and custom extensions. The two copies sit side by side and must be kept in step by hand. If a field is added, renamed or reordered in one and not the other, a preview can disagree with the ingest it previews. I want one place that defines this shared block, with both requests producing exactly the same JSON as today.

Today PreviewRequest::toJson and StartIngestRequest::toJson each start their object with their own fields. The preview writes source path, destination root and date-folder organization. The start request writes date-folder organization plus the ASC MHL DIT mode and camera-sidecar flags, and possibly more above that. Each then repeats the same fourteen statements: putOptional for catalogPath, plain assignments for projectId, camId, camName, cardId, cardSubfolder and the two include flags, putOptional for camDisplay and cardDisplay, cardIdentity.toJson(), rememberCardsAutomatically, filterPreset, and textList(customExtensions). The duplication only happens because both request structs carry members with the same names. Nothing in the serialization ties the two copies together.

I'll pull the block into a helper in an anonymous namespace, placed just before PreviewRequest::toJson, and call it from both functions where the block sits now. There are two obvious ways to do it. One is a shared base struct or sub-struct for the card fields. That would change the request types and probably every place that builds them or reads their members, which is far more than this needs. The other is a template over the request type that reads the same-named members. It touches only the serializer, and the compiler checks that both structs still have every field. I'll take the template. Keeping the helper file-local stops it from leaking into the header.

The JSON has to stay the same. Both call sites come after the request-specific fields, so key order and values stay as they are, assuming the JSON type keeps insertion order. putOptional keeps its current behaviour for absent catalogPath, camDisplay and cardDisplay, whatever that is. Nothing outside this file should need to change, but any field that exists in only one of the two requests must stay outside the helper. From the serializers, none of the fields in the block is unique to one request.

A test should serialize a fully populated PreviewRequest and StartIngestRequest and compare each against the expected JSON text, key order included. It should also cover the case where catalogPath, camDisplay and cardDisplay are unset, to pin how putOptional treats absent values. A further check that the shared keys come out equal across the two requests, given the same inputs, would catch any later drift.